The lookup combo needs three fixes now that it serves as an editor inside the bill line grid. A typed product code must resolve to the matching record's key. With typed values accepted, every edit must notify a key change once, not once per call that enabled typing. And a popup over a product list with thousands of rows must not be slowed by sizing columns from every row.

Today setAcceptsTypedValues connects the line edit's textEdited signal to a lambda and relies on Qt::UniqueConnection to stop duplicates. That flag does not work for lambdas, so each call with on=true adds another connection and keyChanged fires several times per keystroke. I will mark the line edit with a dynamic property once it is hooked and connect only when the mark is missing. If editability is turned off and on again, QComboBox probably builds a fresh line edit without the mark, and that one gets hooked once, which is what I want.

The grid delegate matches typed text with findText and then needs the key for that row. The combo only exposes the current key. So I am adding keyOfRow. It returns an empty QVariant when there is no model or the row is out of range. Otherwise it reads the key column's EditRole. For column widths I will set the header's resize-contents precision to 50 rows. Tests should check that keyChanged fires once per edit after repeated enabling, and that keyOfRow handles -1 and rows past the end.